The colour editor spreads its colour rows across several tabbed pages, and there is no way to locate a row without clicking through pages and reading each one. Users want to type part of a row's caption or a hex value and see every matching row, from all pages, labelled with its page and current value. Enter should jump to the first match's page. Escape should clear the search.

Today MainWindow's constructor wires the editor rows, sets up the keyboard, registers named widgets and places the preview. Nothing lets a user search across pages, and rows are only built when their page is first shown. So a search cannot just walk existing widgets. It probably has to match against the key table that already supplies captions like "Lists, Over" for screen readers, plus the current values. I'll put it in its own setUpFind, declared in the header with a note that it lives in mainwindow_find.cpp, and call it from the constructor before registerNamedWidgets. That way its "findColour" field and "findResults" list get registered with the other named widgets. A separate file keeps the already large MainWindow source from growing.

Edge cases the test pins down:
- Matching ignores case for captions ("selected" matches "Selected" and "Text Selected", and every listed item contains it).
- A hex query like "#4080C4" matches a row whose value is shown in lowercase, so values compare case-insensitively.
- An empty result shows a "No colour matches" line instead of a blank list.
- Results read "Page › Caption   #value".
- "info back" switching the tab to Info suggests words are matched separately, not as one substring.
- After Enter the field empties and the list hides. Escape does the same while the field has focus.
- A broad query like "text" returns more than five rows.